The project folder lookup reads its override from a process-wide shared state. Tests therefore have to set and clear a global before and after each check, and anything that runs two bring-ups or operations side by side cannot give each one its own project folder. The wanted outcome is that the folder a run uses is passed in by whoever asks. An empty folder still means "follow the environment", and a named folder is taken as it is. The tests should check both cases directly, with no global to reset.

Right now ProjectDirectory(), ProjectFoldersLookedIn() and ProjectFilePath(name) take no folder. They consult Shared().m_strProjectDir. If it is set, that folder wins. Otherwise the lookup uses the program's folder when it holds flashburn.ini, then the user folder under XDG_CONFIG_HOME when that exists. Because the override lives in a global, the test fixture needs a TearDown that clears it, and the shared ProjectDir helper assigns and clears it in its constructor and destructor. The rest of the codebase is moving each run's state into its own pieces (a session with its state, an observer, timing sets), so this lookup is one of the last readers of the shared global.

I make the folder an explicit first argument: ProjectDirectory(dir), ProjectFoldersLookedIn(dir) and ProjectFilePath(dir, name). Callers probably pass state.m_strProjectDir from their run's session. I prefer this to keeping a global with a scoped guard. A guard still serialises runs, and it hides which run a file path belongs to. The empty string keeps its meaning of "not named". That is the edge case to pin down: with "" the result must still track the environment, so it is the program folder first, then m_user once that directory is created. A named folder must be returned unchanged even when the user folder exists.

In the test I drop the shared_state include and the TearDown. I pass "" for the environment-driven checks and m_program for the override. I also add a ProjectFilePath check with the named folder, so the path-joining form is covered too, not just the directory. ProjectDir in the fixture header must stop touching the global. It gains an Ok() check, and tests set it on their own run's state. Every other caller of these functions still needs updating to pass its run's folder.